The video editor's public names are misspelled: ASVideoEidtorForm, setSoureItem, ASVideoEditroFormDelegate, ASVideoSettingRatota, degress, knod, setPlayerContol. Callers have to reproduce these typos, which makes the API hard to find and easy to get wrong. The names should be spelled correctly throughout the program and its tests.

In the editor host's openEditor, the code includes ASVideoEidtorForm.h, creates an ASVideoEidtorForm, and hands it the source through setSoureItem. These misspellings live in the editor library's own header and method names, so this file only changes once the class, its header and the method are renamed there. I am doing a plain rename with no compatibility aliases or typedefs for the old spellings. Every caller is in this program or its tests, and keeping both spellings would leave the typos free to creep back in.

The same sweep reaches JTEditor's header (base class, form() return type, the QPointer member) and the tests. It also covers the related misspellings: ASVideoEditroFormDelegate, ASVideoSettingRatota with degress, ASWarterMarkView, the slider delegate's knod callbacks, and setPlayerContol. No behaviour should change. The real test is that everything compiles and the existing editor tests still pass. They check rotation degrees, cancel restoring the context, and apply-to-all. Any caller I miss shows up as a build error.